When an assignment displaces an entry, the message says "… queda sin número hasta que se le asigne uno." using the name stored in the ports table, which can be stale. The window names that entry by the adapter reached now. The message should name it the same way, so operators aren't confused.

Right now assignmentText builds the displacement sentence from held->name, the name saved in the table entry. When that entry is stale, the text names an adapter the bench no longer shows under that number. Other places already name a number through numberName(before, number, present), which takes the adapters present into account. So I'll have assignmentText take the present adapters and use numberName on the "before" table. It stays on "before" because the entry has already been displaced in "after". I won't patch the stored name: the table should stay as it was read, and only the wording should follow what is reached now.

The signature change reaches both callers. BenchPorts::assign already has a present list, which it also passes to takesEffect. BenchPorts::assignServer has none, so I'll take a copy of present_ before calling change and capture it. That copy probably keeps the list steady while the table is locked and edited. The displaced test is unchanged, so a damaged entry, a server, or the same adapter still says nothing. A test should cover a stale entry being displaced and check that the sentence names the adapter found now.